The sheet test fixture cannot tell "the main grid shows a blank-cell message" apart from "the main grid still shows a sheet". Tests on sheets whose rows overflow the grid need to assert exactly that difference. QString failures should also print readably for every sheet test, not only the market tests.

The fixture's existing message helper returns the text of cell (0,0) when the grid has one row and no grid lines. Otherwise it returns a null QString. A blank message cell and "no message, a real sheet is shown" can therefore both come out as empty strings, and tests that use isNull on the result blur them. The overflow tests now have to say which builders show the blank cell and which keep the rows already written. So I want a second accessor on the fixture, Shown, that returns a std::optional<QString>: nullopt while a sheet is on screen, and the cell's text (possibly "") when a message has taken the sheet's place. It uses the same one-row, no-grid-lines test. I keep the old helper so existing callers are unaffected.

Comparing optionals with EXPECT_EQ produces poor failure output unless QString has a printer. The PrintTo overload currently lives in the market test file, so I move it into this shared fixture header. Every derived test, including the frame, world-markets and earnings tests, then gets readable diffs. The market file has to drop its copy to avoid a redefinition.